The translation engine talks to the disk directly. It lists folders, checks entry kinds and compares file states with raw POSIX calls, so its run loop can only be tested against real folders on disk. That makes fault cases awkward or impossible to set up. The engine should work through a file system object that the caller supplies, so tests can run it in memory and inject faults. While that is being done, its public fields should become a proper interface. That covers the execmode integer, the interval, the listener pointer, the files count and the test hooks. Callers then cannot leave the engine in an inconsistent state, such as a null listener.

Today NewEngine takes an app_dir, an integer exec_mode and an interval, and the engine works on the disk through opendir/readdir, open with O_NONBLOCK plus fstat, and stat fields. FileState holds dev, ino, off_t size and a timespec mtime. All of that ties the run loop to a real POSIX disk. The tests show it: they create folders with std::filesystem and write files through ofstream. There is no way to make a listing fail or a write go wrong on demand.

The cause is simply that the engine has no seam between its logic and the operating system. There is a common fs::FileSystem abstraction, and main and the settings code are being moved onto it, with PosixFileSystem in production and memfs/faultfs in tests. So I pass an fs::FileSystem* into NewEngine and keep it as a const member, and the header says it must outlive the engine. ListNames goes through ListFolder and still sorts bytewise. KindOf goes through Stat, which opens nothing, so a FIFO is still never waited on. FileState compresses to an exists flag plus an fs::FileInfo, compared on id, size and modified_ns. Translating into an Output from the publish header rather than a bare out_path also lets the output side go through the same file system, which is why that include moves into the header.

I could have kept the public fields and only added the fs parameter. But the fields already invite misuse. Listener starts as a NullListener, yet anyone can assign nullptr. ExecMode is a magic integer whose only meaning is "zero or not". The hooks sit beside real state. So I make the fields private with accessors. SetListener maps null back to the internal null listener, so listener_ is never null. Run mode becomes an enum with kOnce and kRepeated, and RunModeOf maps settings.ini's execmode (0 for once, anything else for repeated) so the command-line program keeps its meaning. Its repeated flag now picks kRepeated directly. The three hooks go into a TestHooks struct reached through test_hooks(). stopRequested is renamed to StopRequested to match the other public names, and every caller needs updating.

Edge cases: a folder that cannot be read must still yield no names, so if ListFolder returns an error I clear whatever it partly filled. An interval below 1 still means a one-minute wait, and the comment on SetIntervalMinutes states that. The listener should be swapped only between runs, because the run reads it without locking. The FIFO case still needs a real disk, so that test builds its engine over the POSIX file system rather than memory.

Other work: main in the command-line program, the stop-on-signal listener, and any other caller of NewEngine, Listener, FilesCount, ExecMode/Interval1 or the old hook names need to follow. Probably the other programs that drive the engine do too, and that still needs a look. The includes trimmed from the engine source (dirent, fcntl, fsshim, text) should not be needed once everything goes through fs.

Tests should run the engine in memory through a FaultFileSystem. They should check that input files are visited in byte order, that a failing listing yields nothing, and that an input changing mid-read is kept for the next pass. They should also check that stop still hands off across threads, that a null listener is harmless, that RunModeOf maps 0 and non-zero correctly, and that files_count reflects the last run.